When I draw a box or line with the line/box tool in the empty space below the last band of a report, it does not land where I drew it. It is pulled up so it ends on the report's last used line, and no band grows to hold it. A small box dragged at y 300–304 ends at the old last line, not at 304. A steep drag drawn there as a vertical line is shifted up the same way. Items should stay exactly where the mouse put them, and the report should extend its lines down to reach them.

Today, when the box or line tool is used below the report's last used line, the placed item is moved up. Its bottom is set to the bottom of `lines[lastUsed]`, and `Lines().lastUsed` is left unchanged. The test locks this in: the tiny unsnapped box dragged from {620,300} to {624,304} is expected to have bottom `end` and top `end - 9`, with bandLine `last`. The steep vertical line is expected to end at `end` and start 60 pixels above it. That behavior throws away where the user actually drew. It also gets worse with snapping off, because the user is asking for exact placement.

Instead I want the drawn rectangle to stay as drawn. The layout should then provide lines down to it, so the item belongs to a real band line rather than a free one. Two approaches are possible. I could keep clamping to the last line and just make it optional. Or I could drop the clamp and grow the line table. Growing is more consistent with how the tool already behaves inside the report, so I plan to remove the clamp-to-last-line path. Wherever the item's line is assigned, it needs to make sure lines exist down to the item's position. I still need to check how `lastUsed` and the band kinds are updated, and whether anything else relied on the clamp.

The test should pin the new behavior. The tiny box keeps right 624 and left 615, and now has bottom 304 and top 295. Its `bandLine` must not be of kind `kBandFree`, which shows lines were given down to it. The steep line should keep top 200 and bottom 260, exactly as dragged. The old setup that asserted the last line ended above 295 goes away, since it only existed to justify the clamp.